Every value-reading method on CSizeEquip builds its search places inline from the same six pieces: the component object and name, the sim block object and name, the project, and the lists' views. That copy repeats across many files. Changing the search order, or adding a layer, means editing every copy and hoping none is missed. The places should be built in exactly one spot.

Right now ReadDesignValue, ReadDesignPressureRating, ReadFraction, ReadStreamAmount, ReadWholeCount, ReadCountAsWritten, ReadTemperatureDifference, ReadDesignInput and the lib_get_* and lib_read_value functions each brace-initialise a const SearchPlaces from comp_object, component_name, sim_block_object, sim_block_name, project and SearchViewsFor(dbs, objs). The order of those fields is the search order, so a copy that drifts would quietly change which layer wins. I'll add a private member, PlacesFor(dbs, objs), next to SearchViewsFor, since it needs the same members and the same dbs/objs pair. A free function or a SearchPlaces constructor would have to reach into CSizeEquip's private state.

The header only forward-declares value_reading::SearchPlaces, so PlacesFor returns it by value and the full type is only needed where it is defined and called. Each call site becomes a plain const SearchPlaces places = PlacesFor(dbs, objs), and the early-return guards stay ahead of it. That ordering matters because SearchViewsFor probably changes the cached views, so it still runs only after the argument checks pass. Behaviour should not change. Existing read tests should still pass, and one check that a value found at each layer is still picked in the same order would cover it.